Pressing F1 in the migration wizard does nothing today: no help window opens, because the program never tells the help system where its help file is. Once the splash screen records the application folder, F1 in any window should open Migrate.hlp from that folder at its contents, so users can get help from the start. Separately, a click on the splash picture must not dismiss the splash or stop its timer; only a click on the frame ends the program.

When the splash timer fires, the splash records the current folder into settings.AppFolder and opens the Option page. Nothing registers a program help file with the dialogs object, so an F1 press has no file to show. The natural point to register it is right where AppFolder is set: the help file is AppFolder plus "\Migrate.hlp", a Windows-style path matching how AppFolder is stored. I'd rather register it there once than have every page work out its own help path. On the dialogs side, F1 needs to be caught in any window, probably with an application-wide handler. It does nothing until a file is registered, then shows every topic's text in order with the "@topic" marker lines dropped, whether lines end in CRLF or LF.

The tests should pin down that after the timer fires, dialogs.programHelp equals AppFolder + "\Migrate.hlp". Because frame clicks end the program, I also want a guard that a click on the Image1 picture does not count as one. After such a click, end.calls stays zero, the splash stays visible and Timer1 remains active.